Error reporting across the library is written out by hand at every failure site. Some files pass `__LINE__` explicitly to `Error::make`, and others route it through small file-local `fail` helpers. The result is inconsistent, verbose, and easy to get wrong, for example by passing a stale or wrong line number. Every failure site should report the same file, function, error code and message as it does today, with the line captured automatically.

In the inverse-wavelet lookup, `getInverseWavelet` calls a local `[[noreturn]] fail(line, message)` helper. That helper throws `Error::make("InverseWavelet", "Korvel::TransformUtils::getInverseWavelet", line, ErrorCode::PointData, "%s", message)`. The caller has to pass `__LINE__` by hand. The helper is used in two places: when `withWaveletDatatype` rejects the datatype, and in the `default` branch of the switch on the reduced transform. Other files carry their own variants of `fail`, some with a different signature, and some call `Error::make` inline. A shared macro, `KORVEL_FAIL(file, function, code, fmt, ...)`, captures the line itself and gets rid of these helpers. A function cannot do that, because it has no access to its caller's line.

I replace both calls in this file with `KORVEL_FAIL` and keep the same file tag, function name, `ErrorCode::PointData` and message text. I keep the existing "unkown" spelling as it is. Then I delete the `fail` helper from the anonymous namespace.

The `default` branch now ends with the macro instead of a call to a `[[noreturn]]` function. The macro therefore has to expand to a throw that the compiler sees as non-returning, and it needs to work as a single statement after an `if` without braces.

The other files get the same treatment. A test should check that an unknown datatype and an out-of-range transform each throw with the expected code and message.